Positions the program writes to the clipboard or to a file are not standard FEN. There is a "/" after the last rank, and the move counters are always reset to "0 1". Other tools and saved games need standard FEN, with the counters kept as given and advanced by play. Old texts must still load.

Right now the placement writer puts a "/" after every rank, the eighth included. The game expectation shows this for FileFen after e2e4 e7e5: "RNBQKBNR/ w KQkq e6 0 1". It also shows that the fullmove number stays at 1 after Dark replies. So the counters from a loaded text are thrown away, and the written ones never change. I want the writer to drop the trailing slash. I want the rights to carry the halfmove clock and the fullmove number from the text. Apply should advance them, so this game ends at "0 2".

The placement tests that compare against the old trailing-slash strings all need updating. The round-trip check in FenPlacement decides which texts must come back exactly by looking for a trailing "/". That check has to change to a test for a space. Reading should still accept the old form with the extra slash, and a text with a byte order mark in front. Both should be written back in standard form.

Tests should pin down four things. Pasting or loading and then copying or saving reproduces a standard text exactly, counters included, for example "7 40". Old-format texts load into the same position. Counters advance after a reply. The halfmove clock also needs to reset on pawn moves and captures; a knight move should probably show the expected "1 2".